The speed test cannot tell which of the computer's own interfaces carried the connection, how fast that link is, or how much other traffic crossed it while measuring. Without that, results can blame the line when the local link or competing traffic is the real limit.

The socket layer header declares the per-platform primitives: socket handles, QueryPathInfo, and the clocks NowMs, NowUs and Pause. There is nothing for asking about the local interface. The run needs two things from it. First, given a connection's local sockaddr_storage, it needs the interface that holds that address, with its kind and speed. Second, it needs that interface's byte and packet counters by name, so traffic outside the test's own can be measured over a span. I want these as two socket_api functions declared here, returning CNetworkLink and CLinkCounters from kernel/network_link.h. That way the run goes through the same seam as the clocks and the fake network can answer too.

The real POSIX and Windows implementations just turn the address into text and call FindNetworkLink and ReadLinkCounters. The fake returns default-constructed values, since its simulated line sits on no real interface. Callers must therefore handle an unknown link and counters that are not known. Tests should pin down that under the fake both come back empty and the run's judgment still works.